The print options dialog has no way to ask for a record of the changes made to the table against the logger's readings. Users who edit values need such a record in their printed and exported reports, so the dialog needs a checkbox for including it, kept with the other print settings.

The widget builds one frame holding the table and curve checkboxes plus the analysis box. The analysis box sits at row 3, column 0 of the grid. Its state is bound straight to `logic_.analysis` through a toggled lambda. The dialog logic is getting a `changeRecord` flag, loaded from and stored to settings entry 81, and a caption constant `kChangeRecordCaption`. The widget has to expose that flag. I will add a second checkbox next to the analysis one, at row 3, column 1. It copies the analysis wiring exactly: initial state from `logic_.changeRecord`, with toggles written back. That keeps the widget thin, and confirm() stays in charge of validating and saving.

I am giving it the object name "chkChangeRecord" so tests can find it. The logic's confirm() now accepts a change record alone as enough to export, so that case is worth covering. A test should check that the box starts in the loaded state. It should also check that toggling it updates `logic_.changeRecord`, and that ticking only this box does not trigger the "请至少选择一项" refusal.